The parser benchmarks measure whole fact and rule files, but nothing measures the scanner on a single very long token. A string, identifier or integer that runs to hundreds of thousands of characters could take time that grows faster than its length, and no one would notice. I want a benchmark that times scanning such tokens at several lengths, so that a loss of linearity shows up plainly.

The file currently benchmarks parsing 100,000 molecule facts and 10,000 rules, plus BM_ScanFacts, which counts tokens over a generated fact text. All of those tokens are short, so they never test how the scanner copes with a token far bigger than its buffer. The scanner probably reads long tokens in big pieces across buffer refills, and the new scanner test around the 16384 boundary points that way. A regression there would be quadratic in token length, and it would only appear with very large tokens. So I am adding BM_ScanLongToken with ArgsProduct over kind (string 0, identifier 1, integer 2) and length (10,000, 100,000, 1,000,000).

Each case wraps the token as "p(token).\n" so it sits in a normal clause, and builds the token to exactly the given length: the quotes count toward the string's length, and the identifier starts with a lowercase "a". Each iteration makes a fresh istringstream and FLogicScanner and calls yylex until it returns 0. I report bytes processed rather than items, so linearity reads as a roughly constant throughput across the three lengths. The header comment changes to mention the scanner benchmark. Correctness of token content stays with the unit test, not here.